The golden render test builds the path to its fixture WAV file as one overlong statement in MatchesCommittedRender. That hurts readability and likely breaks the project's line-length or formatting conventions. The line should be reflowed to fit the style. The test's behaviour must not change.

In MatchesCommittedRender, the fixture file is found by chaining File(VOREL_TEST_FIXTURES), then getChildFile("golden"), then getChildFile with the case name plus ".wav". All of this sits on one long line, much wider than the surrounding code. The fix is purely cosmetic. I break the chain after the "golden" child and indent the second getChildFile call under it. I could pull the directory into its own local variable instead, but that adds a name used only once. A wrapped continuation keeps the expression and the const auto binding exactly as they are.

The behaviour is unchanged. The same path is resolved and then passed to readGolden. The sample-rate EXPECT_EQ that follows still uses file the same way. No other code depends on this layout, so no test needs updating. The existing parameterised golden cases should still pass with no changes.